Our FAT scans lose most of a deleted folder when its directory spans more than one cluster. Only the names in its first cluster come back, the same as with fls. For a folder deleted with hundreds of long names, the rest simply vanish. The exhaustive scan also has no checks against real images. I'd like a deleted folder's long names recovered from every cluster it used, even when a file's cluster sits between them. Renamed and moved folders should still show their live names, and their old entries should be listed as fls lists them. The exhaustive scan should keep each live folder live, under the same name the directory scan gives it.

The fixture helper `Scan` picks a partition, reads the boot values and runs `FatScan`, then flattens the catalog into a path-to-deleted-flag listing. No fixture covers `FatExhaustiveScan` at all, so I can't say how it behaves on images made by real tools. I'll give `Scan` a trailing `exhaustive` flag that defaults to false. That leaves every existing caller untouched and lets me run both scans on the same image.

The real gap is in deleted folders. When a folder is deleted, its cluster chain in the table is freed. Following the chain from the start cluster then yields only that first cluster, so entries in later clusters are never read. Tracing a freed chain won't work, so the reader has to guess where the folder went next. A folder grows into the next free cluster after its last one, passing over clusters that files still hold. I'm making the directory reader continue into that cluster only for deleted folders and loose clusters, never for live folders or the root. I'm also bounding the guess: no more than `kMaxHeldClustersPassed` in-use clusters may be skipped, the folder may not exceed a directory's 65,536 entries, and no cluster beyond what the table's sectors can describe is used. Live folders keep plain chain following because their chain is trustworthy.

For the first test, the check I want is weak but broad. On each partition of disk.img, and on floppy.img and onefat.img, every non-deleted path from the directory scan must appear in the exhaustive listing and must be marked 'n' there. That pins down the promise that the exhaustive pass names live folders as the directory scan does and never demotes them. The test doesn't require the two listings to be equal, because the exhaustive scan may add recovered entries.

The second test builds a history with mtools on a 64M FAT16 image with 8 sectors per cluster. Sub is moved from P to Q. A folder with a long name gets a file, is then renamed to B, and its old entry ends up after the new one. Many is made, k.txt is copied to the root so its cluster falls between Many's first two, 300 long-named empty files go into Many, and then Many is deleted with mdeltree. Since fls reads only the first cluster, I'll build the expected listing from fls. I drop fls's entries under many/ but keep many/ itself, then add all 300 long names as deleted. Before comparing, I'll assert that the old "r/folder with a long name/" and "p/sub/" entries are in fls's output, so the test fails loudly if mtools behaves differently. The directory scan must equal that listing exactly. The exhaustive scan must equal it plus a live "lost/".

Edge cases: the interleaved k.txt cluster is what forces the reader to skip a held cluster rather than take the very next one. The renamed-before-old-entry ordering checks that a live folder claims the cluster and the stale entry stays listed. The test skips when fls isn't installed.

Keeping the stale entry changes the expected result of the unit test where a live folder takes over a deleted one. Its deleted entry "_LD" now stays in the listing as an empty deleted folder instead of disappearing, so that expectation needs updating along with the reader.